SHA-1 hashing here always runs the portable scalar code, one 64-byte block at a time, even on processors that have dedicated SHA-1 instructions. Hashing large inputs is therefore much slower than it needs to be. It should use the hardware instructions when the running processor has them and fall back to the portable code otherwise, with identical digests and error behaviour either way. Tests must still be able to run the portable path on machines that have the hardware, so both paths stay checked against each other. The per-update bit-length bookkeeping should also stop costing more than it has to.

Today `compress` takes a single block. It loads sixteen big-endian words, runs the unrolled `steps` over 80 rounds and adds the result back into the hash. `tamble_sha1_update` calls it once per whole block straight from the message, remembers the last block it used, and copies that block into the context buffer at the end. A hardware routine called block by block would reload its state and constants every 64 bytes, so the primitive should take a block count. The portable body then becomes a loop over `count` blocks, and `SHA1ProcessMessageBlock` and the buffer-fill path pass 1.

For dispatch I want one function pointer chosen once. `sha1_internal::hardware()` caches the probe result in a function-local static, which C++ initialises thread-safely. `preferred()` takes its `compress` routine if non-null, else the portable one. The active pointer lives in an `std::atomic` so that a test hook can switch to the portable routine and back while other threads may be hashing. Relaxed ordering is enough because only the pointer value matters, and both targets are plain functions. The probe itself belongs in per-architecture files. Here I only supply a `probe_hardware` that finds nothing when neither `KLARVEX_SHA1_X86` nor `KLARVEX_SHA1_ARM` is set. The internal header declaring `Compress`, `Hardware`, these macros and the hook still has to be written alongside, and the build needs the architecture files compiled with the right target flags.

The whole-block path becomes a single call for `take / SHA1_BLOCK_SIZE` blocks. It advances `message` and `take` and still copies the final whole block into the buffer, as before. Since `take` is 32-bit, `whole * SHA1_BLOCK_SIZE` cannot exceed it.

The length update currently builds a 64-bit count from two words that were written by separate 32-bit stores. As the new comment notes, a single wide load straddling two narrow stores cannot be store-forwarded, and this runs on every update. I read the words separately. I add `take << 3` to the low word and carry `take >> 29` plus the wrap flag `sum < low` into the high word. The overflow check only needs to run when overflow is possible. One update adds under 2^35 bits, so only a high word of at least 0xFFFFFFF8 can reach 2^64. In that case the count is nonzero, so the old `bits != 0` guard is implied. Comparing `room` with `take` instead of `length` is equivalent because `take` still equals `length` there. When the low word is not a multiple of 8, the existing rule stands: only the low word moves, and it wraps without carrying.

Edge cases to keep in mind are a zero `take`, an update that fills a partial buffer and then supplies several whole blocks, and overflow truncating `take` to `room`. In that last case `sum` wraps to zero and the high word wraps to zero too, matching the old 64-bit arithmetic, and `corrupted` is still set.

Tests should hash many lengths and chunkings with the hardware routine and again with the portable one forced, and compare against known digests. They should cover inputs spanning many whole blocks in one call. For the counter, they should set the high word to 0xFFFFFFF7 and to 0xFFFFFFF8 and check where truncation and the corrupted flag start. They should also check a low-word carry into the high word, and confirm that switching back restores the preferred routine.